When I click a vertex in the network picture, the rest of the picture fades so that vertex stands out. That focus should be temporary. It should end when I choose another task, choose the same task again, when the picture is rebuilt after a change made from it, when the entity list closes, and when the picture's menu closes. Printing or saving must always give the whole network in full colour, whatever is faded on screen. Likewise, once the subtask box is back at "-" (after a click on a topic, or after the subtasks editor closes), no rule should stay bold. Today these states can linger on screen or leak into output.

The screen picture has two transient emphases. A click on a vertex outlines it and fades everything else. Choosing a subtask in the subtask box draws that subtask's rules in bold. Both belong to the moment, and both live in the view state the surface paints from. My suspicion is that several paths clear one part of that state but not the rest. They may reset the outline while the focus entity survives. They may set the box back to "-" while the window's highlighted subtask, or the surface's copy of it, keeps the old id. The logical state then looks right, but the pixels still show the fade or the bold.

I therefore want the tests to check more than the window's own fields. They should check the view the surface actually painted last. If I only check the outline and the view's focus, I can miss the case where the surface repainted from a stale copy. So the assertions check that neither the current view nor the painted view has a focus, and that both the window's highlighted subtask and the painted one are 0. The checks on the painted view carry a message about the picture on screen.

The ending events come from different places in the window. They are a change of task, a re-click of the same tree item (which probably takes another route through TreeView1Click), the popup's changed signal that triggers a rebuild, closing the entity list through the Facts command under a scripted modal, and the popup hiding after prepare and popup. Rather than patch each caller on its own, I want one place that ends the focus, reachable from the network page, and every one of these paths should go through it. A table of cases drives the test. Before each case, a helper restores the focus on vertex A: it reselects the task if needed, clicks A's drawn position, and asserts that the screen image really differs from the plain one. Without that check, a case could pass only because nothing was focused in the first place.

Output is the other half. Printing and saving should render from a view without the focus, while the screen keeps it, because the user asked for it. I check the save button's PNG against the plain image, and the page's picture() too, since that is what the printer receives. When no default printer exists, the print command writes a file, so I check that file as well. For SVG export, I export once with the focus on and once after ending it, and the two files must be byte-for-byte equal. The outline must also still be there after the export, so that exporting does not quietly clear the screen state.

One edge case is a focus entity that the picture does not hold, such as a stale id left over from another task. The painter should then fade nothing, not dim the whole picture. I can test that directly by calling paintNetwork with a made-up id and comparing the result with the plain image. This also keeps the paint function honest regardless of the window logic.

For the subtask box, the setup has two subtasks with rules on one goal. For each case, the test selects s1 and emits activated. It asserts that the painted view shows s1, then clicks a topic or closes the subtasks editor. After that, the box should read "-", and both the window's highlighted subtask and the painted one should be 0. Both tests end by asserting that no prompt was raised.